When the FTP server drops a session after login (an idle kick, a restart, a command limit), an off-thread job's step just fails and the user has to retry by hand. The job should recover once on a fresh login instead. A refusal from a session that still answers should stay final.

Today `OnSession` logs in on the given `ServerLogin`, makes the session reachable by the job's cancellation, and runs a `use` callback that returns nothing. That means `OnSession` cannot tell a step that worked from one that died because the server closed the connection. The folder listing path now retries once on its own when `KeepAlive` reports `ConnectionClosed`. The jobs that go through `OnSession` should get the same single retry. To allow that, I change `use` to return a bool saying whether its step succeeded.

After a failed step, `OnSession` can probe the session. If the connection is closed, it disconnects, logs in again and runs `use` one more time. Other failures, and a failed relogin, stay final and are reported as before. A callback that runs twice must tolerate partial earlier work, so every caller lambda needs a look, and each one now has to return a bool. Tests should pin down exactly one retry on a dropped connection and none on a refusal from a live session.